The 8-bit horizontal pass of the resampler keeps two SSE2 routes for shrinks. One takes pairs of consecutive source pixels. The other is a general route that widens every source pixel into a per-thread scratch buffer and then gathers taps by index. Box filter shrinks always take the pair route, so the general route serves only the remaining shrinks, and its arithmetic has to match the plain loop exactly. I want one vector route plus the plain loop, with identical output for every shrink on every machine, and comments that say which shrinks each route handles.

Today `Horizontal8` does three things. Under SSE2, a non-empty `t.pair_start` sends it down the pair path. That path reads two neighbouring source pixels at once, interleaves their channels and uses one `_mm_madd_epi16` per two taps, then returns. Under SSE2 with no pair data, it widens each source pixel in `[t.lo, t.hi)` into a `thread_local` vector of 64-bit words. It then walks each destination pixel's taps in pairs, masks a negative first weight to its own 16-bit lane, adds a single leftover tap on its own, and packs the blue, green and red sums with the fourth lane forced to 0. Without SSE2, a scalar loop does the same sums with `(x + 128) >> 8` rounding.

The middle route is what I want to drop. Shrinks of consecutive pixels, which include every box filter's, already go through the pair path. What reaches the middle route is whatever shrink the taps builder does not mark with pair starts. For those it still pays for the scratch buffer, a `resize` per call, and scattered loads. It also duplicates the scalar sums in a second form that must stay bit-identical, with the same 128 bias, shift by 8, and zero fourth channel. Keeping two vector variants correct for one result is a maintenance cost I would rather not carry. I have no figures on how often the middle route runs, and I would like a rough check that it is uncommon before relying on that.

The structure is simple. The SSE2 block ends right after the pair path's `return`. The scalar loop leaves its `#else` branch and becomes the common fallthrough for any other shrink and for builds without SSE2. It gets a comment saying exactly that. I considered keeping the general vector route and folding the pair path into it, but the pair path's contiguous loads are the reason it is fast, and the gather route cannot have them. The note about a weight trimmed below zero being masked to its own lane now matters only for the pair path, so it moves into that comment. That comment also states that every box filter's shrink lands there. `zero` is still declared in the SSE2 block and probably still used by the pair path; if the compiler reports it unused, the pair code needs a look.

For edge cases, the scalar loop has to give what the removed route gave: odd tap counts, negative trimmed weights in long shrinks, and sums near the top of the range. The removed route used `_mm_packs_epi32`, which saturates, but the comment bounded each channel to 4080, so no saturation was in play. The scalar loop casts to `uint16_t` with the same bound. I should confirm that the taps builder attaches pair data to every box filter, since the new comment asserts it.

A test should run shrinks that do and do not get pair data, including long ones with trimmed negative weights and odd tap counts. It should compare `Horizontal8` output against a plain reference of the same sums, and check that every fourth channel is 0.